The serial-communication test file includes several standard headers (cstdlib, functional, string, vector) that it appears not to use, and it has a stray blank line inside one test. Trimming these keeps the includes honest and makes real dependencies easier to see.

The test file for SComm currently includes cstdlib, functional, string and vector next to sys/stat.h, cerrno and stdexcept. The tests I can see use errno codes such as EIO, the fake device's SetReadError and SetWriteLimit, and the clock's ClearPauses, and none of that needs those four headers. They are probably leftovers from earlier helpers. I keep cerrno for the error codes and stdexcept, which something in the file probably still relies on. I also drop the blank line in ReadsAndWritesWaitOnlyAsAsked before the "What the device refuses is dropped" comment.

The risk is that some part of the file I haven't rechecked uses std::string, std::vector, std::function or something from cstdlib, and only compiles today through these direct includes or transitively through appstate.h or notify.h. So the check is a clean build of this test target, plus a search of the file for those names. Behaviour does not change, so the existing assertions, such as the COMM_OS_CALL_FAILED results, stay as they are and no new test is needed.